The wiring results type is spelled `wireOutcome`, while every other type in the cli code is capitalised, so it reads like a function. Test-only hooks such as `rewireSetUsing` also sit in the public wiring header, and manifest encoder helpers do the same. The public headers should expose only the real interface, and the outcome type should follow the naming convention used elsewhere.

The header declares `struct wireOutcome` and returns `Result<std::vector<wireOutcome>>` from `wireAll`, `wireAllUsing` and `rewireSet`. Next to these it has a `detail` namespace holding `rewireSetUsing`, which exists so tests can pass fake adapters. The manifest header has a similar `detail` block, with `AppendExtensions`, `EncodeTextMap` and `Clone`, plus the `Encode` overloads. I'm renaming the struct to `WireOutcome` and moving the cli `detail` declarations into a separate `internal/cli/detail.h`. The implementation file and this test then include that header. I'm not keeping an alias for the old name, because all users are inside the project and a clean rename keeps the naming consistent.

The rename has to reach every use: the aggregate initialisers in `wireOne`, the local `out` vector and the return types of the test helpers `wire` and `rewire`. Those helpers call `wireAllUsing`, which stays in the main header, and probably also `detail::rewireSetUsing`, which now comes only through the new header. Other callers of `wireOutcome` or of the manifest detail helpers still need a look to confirm they include the right headers. No behaviour changes, so the existing WireAll and rewire tests should pass unchanged once they compile.